Building a wire message (an 8-byte header with the total length and identifier, then the payload) and sending it in one go is written out separately in the client's SendRequest, in ClientWrite, and in the server's Answer. Every sender should share one implementation so that all messages go out as a single send. This matters because a split send stalls on Nagle's algorithm.

Today the wire file has VT5SendAll and VT5RecvExactly, but nothing that frames a message. CVT5Link::SendRequest and the server's Answer both copy the same logic. They use a stack buffer of 8 + 64 bytes, switch to a heap vector when the payload is larger, write the total length and the identifier with VT5PutU32, copy the payload with memcpy, and send everything with a single call. ClientWrite does the same thing but always allocates a vector. The comment in ClientWrite explains why the header and payload must travel together: otherwise the second small send waits on the peer's delayed acknowledgement. Three copies of this can drift apart.

I'll add VT5SendMessage next to VT5SendAll. It keeps the small-buffer fast path, so short control messages do not allocate. It handles a size of 0 by skipping the memcpy, which matters because the payload may be null. It takes errorClass so the client can keep lastSocketError_. The server passes a local errorClass instead of calling its own Send, so that Send wrapper probably needs a check to see whether anything else still uses it. The header declaration should document the single-send intent. A test should check the exact layout of a message and its length field at sizes 0, 64 and 65, which sit on either side of the stack-buffer limit.